The C++ sources are laid out inconsistently. Long parameter lists are wrapped at different widths, switch cases sometimes sit on one line, and blank lines are doubled. The code should be brought to a single consistent style, likely a wider line limit, so that future changes stay small and readable. Behaviour must not change.

This header declares detailText, a static helper that takes junkBytes, an optional lastBackupTime, the disk used and total bytes, and now. Its parameters are wrapped early, so diskUsedBytes lands on the second line. The same pattern shows up elsewhere. The HealthScore and BackupReport constructors wrap short of what a wider limit allows. Case labels and one-line member functions share a line with their body. Trailing comment columns are padded, and include groups have stray blank lines. I want one formatting pass across the project rather than hand edits, so the style is uniform and stays that way.

Here that means refilling the declaration up to the longer limit while keeping the continuation aligned under the opening parenthesis. The signature, parameter order and the comment below stay the same. This is purely whitespace, so the useful check is that the project still builds and the existing tests pass unchanged. Any change in how it compiles or behaves would mean something other than layout was touched.